When a replace is stopped with Cancel, the program reports it like a failure. It does not say how many files were already changed or how to undo them. Nothing tells the user about undo lists the engine kept aside, or about an earlier replace that never finished. A new replace can also silently empty that unfinished undo. Users need to be told each of these things and asked before that undo is lost.

Today the run path treats a result of -1 as failure. A Cancel during a replace comes back as 0 between files or -1 inside one, so a stopped replace is either shown as an error or passes unremarked. The engine host now counts the interrupts it takes. By comparing the count before and after the drive call, I can tell a real stop apart from a failure without changing the engine's return codes. I am declaring a stopped-replace message that takes the command, the result, whether undo was on and the result file. It returns true when the user wants the undo window opened.

The undo folder also needs its own notices. These are kept undo lists, each named once; an unfinished replace, told once at start; a question before a replace empties that undo; and a count of its entries. I need to remember what was already told so nothing repeats, which the settings keys for kept lists and the unfinished mark cover. Tests should press Cancel at a chosen poll and check that the stop notice appears, not an error.